Several source files no longer match the project's formatter output. Constructor signatures for the field bindings, some long expressions, a lambda connection in a test, and a compound key-matching condition run past the configured line length. Trailing signal comments are padded out of alignment, and one test's includes are out of order. Running the formatter over these files therefore produces a diff, and that noise ends up in unrelated reviews. The goal is to bring these files into line with the formatter with no change in behaviour, so that a later format run leaves them untouched.

The bindings file defines constructors for FieldEdit, FieldLookup, FieldChoice, FieldRadio and FieldCheck. Each one takes a widget, a dataset, a field name, some type-specific arguments, the dialogs object and a parent. Their first signature lines pack in as many parameters as fit, and several of those lines now exceed the column limit the formatter enforces. The FieldCheck construction inside bindByName is wrapped in a way the formatter would not choose: it breaks after the first argument to insert and pushes the whole new-expression onto the next line. None of this is a functional problem. The issue is that the formatter's output and the checked-in text disagree.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit than the current configuration uses. Other files have the same drift. The DbGrid fittingWidth sum is too long, and so is the resize call in openOnScreen. The nested Return/Enter comparison in the KeyFilter is wrapped by hand rather than by the formatter's rules. The connect to FocusFlow::entered in the focus test is another long line. In the Binding header, the trailing comments on committed, entered and left carry extra alignment spaces, and that header's FieldRadio declaration is also too wide. In the test, QApplication is included before QAbstractItemView, which breaks the sorted include order.

I want to fix this by running the formatter itself over these files and taking its output as is, not by hand-wrapping lines to taste. Hand edits would drift again. The other option the code suggests, raising the column limit until the current text fits, would change the project-wide style to accommodate a few stragglers. It would also not fix the comment padding or the include order. Matching the tool means the next run is a no-op.

Every edit has to be whitespace and line breaks only, plus the one include swap. The parameter order and types of every constructor stay identical, as do default arguments like parent = nullptr on the FieldRadio declaration, the member initialiser lists, and the argument order in the FieldCheck call inside bindByName. The long boolean in KeyFilter needs a careful look after reformatting. Its parentheses must still group the Return-versus-Enter alternative inside the window check exactly as before, so that only the layout changes and not the precedence. Swapping QAbstractItemView and QApplication is harmless because both headers are independent Qt includes.

The header and the source have to move together. FieldRadio's declaration and definition should wrap the same way, so both read the same. Any other files the formatter would touch under the same configuration should probably be checked too, so this is not repeated piecemeal. That includes the remaining parts of the focus test and the platform window helpers.

There is no new behaviour to test. The existing binding, grid and focus tests should pass unchanged, since apart from the include swap the token stream is the same. The useful check is that the formatter, run in dry-run or check mode over these files, reports nothing left to change. If the project has a format-check step, that is what should pin this down and keep it from regressing.